The test helpers hold two copies of the code that reads stored paths out of the records table. One copy returns every row, and another helper copies the whole query only to add a WHERE clause. Filtered and unfiltered reads should share one path, so the query and the path-building cannot drift apart.

ProgramFolder::rows() opens the data file read-only and selects Folder_Owner, File_Cabinet, Hanging_Folder, File_Folder and Document from records, ordered by Counter. It joins the non-null names of each row with '/'. RowsWhere in the helper header repeats all of that and only adds "WHERE " plus a condition. I will give rows an optional condition string that defaults to empty. When it is empty the query stays the same as today, so existing callers of rows() keep their behaviour. When it is set, the WHERE clause goes in before ORDER BY. RowsWhere then becomes a one-line forward to folder.rows(condition).

The spacing matters. The base string has to end in a space, and ORDER BY needs a space in front of it when a condition is set, or the SQL breaks. The header comment and the declaration need updating to match. Tests should pin down two things: rows() with no condition still returns every path in Counter order, and a condition such as one on Document returns only the matching paths in that same order.